The surface totals (total area and livestock area) computed by the full recalculation can differ from the running totals kept while cells are edited, because the two paths add up the rows separately. Both paths should produce the same totals from the same rows, so figures never change just from reloading or recalculating.

Right now CalcularSuperficies zeroes SuperficieTotal and SuperficieGanadera and returns early if tabSuperficie is inactive. Otherwise it silences the controls and walks every row. It adds Superficie to the total, and when Rac_Ha_Ano is nonzero it adds superficie times Ocupacion over 12 to the livestock area, rounding each step through Simple, then rewinds. The cell handlers probably do the same sum in their own code, so any drift in rounding, field choice or the Rac condition makes the two disagree. I want one routine, SumarSuperficies, that both use. That is better than copying the loop or patching one side to match the other.

The shared routine has to keep the zeroing and inactive-dataset behaviour, since I only rewind when the dataset is active. I still need to check that the handlers call it and that it silences controls itself. A test should check that the totals after editing cells match a full recalculation, including rows with zero Rac.